The Qt include lists across the sources are in no consistent order. Some headers sit out of alphabetical sequence, and a few long initializer lists and expressions are wrapped by hand in different styles. This makes include blocks hard to scan, invites duplicate includes, and creates noisy diffs whenever someone touches them. The wanted result is sorted includes and uniform formatting, with no change in behaviour.

In this view source, the Qt include block has drifted out of order. QPixmap and QDateTime sit above QBuffer. QMimeData, QTemporaryDir, QTimer and QUrl come before QLineEdit. QPaintEvent precedes QPaintEngine, and QGuiApplication sits down near QStyleHints. The fix is to sort the block alphabetically within its group and leave the project-header group above it and the standard-library group below it where they are. The other sources get the same treatment: project headers like "pin/Pin.h" move into sorted position, and system headers such as zlib.h follow sys/ and unistd.h. That points to a formatter-style sort within each block rather than a regrouping, so I keep the blank-line groups as they are.

The one non-include change here is in outlineSides. I rewrap the returned brace list so it breaks after the opening brace, with continuation indentation, instead of aligning under the first element. The four QRect expressions and their arithmetic, such as w.bottom() - t + 1 and w.right() - t + 1, stay exactly as they are. Sorting can be risky if a header depends on an earlier include. Every header here is a self-contained Qt header, so reordering should be harmless, but the build still needs to compile cleanly. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.